The error-declaration section of this header doesn't match what our code formatter produces. The line-continuation backslashes in the error-declaration macro are padded out to a wider column than the formatter uses. The trailing comments on the HTTP client's exception declarations are also aligned in a way the formatter would redo. Every automated format pass therefore rewrites these lines, which adds noise to unrelated changes and can trip a format check. The header should be brought into the formatter's canonical layout, with no change to any declaration, message comment or behaviour.

The header defines `VESK_DECLARE_ERROR(Name, Base)`, a multi-line macro that declares an exception class deriving from `Base`. It has a public explicit constructor that passes `#Name` as the class name along with the message, and a protected constructor that lets subclasses supply their own class name. Each line of the macro ends in a continuation backslash. Those backslashes sit several columns past the end of the longest line, the `explicit Name(std::string message) : Base(#Name, std::move(message)) {}` one. A formatter aligning escaped newlines to the left would pull them in to one space after that longest line. Further down, the EIdException family is declared with trailing comments recording most classes' message text. The comments of the first six entries are one column further out than they need to be. `EIdIOHandlerPropInvalid` and `EIdUnknownProtocol` follow the long `EIdReadLnMaxLineLengthExceeded` line but don't line up with its comment.

The cause is formatting drift, not a defect. The fix is to apply the layout the formatter would produce. The backslashes all move to the column just past the longest macro line. The first six trailing comments shift one column left, so they sit two spaces past their own longest declaration. The two entries after `EIdReadLnMaxLineLengthExceeded` get their comments aligned with that entry's comment. I considered changing the formatter configuration to accept the current layout, but that would affect every file for the sake of one header. Reformatting here is the narrower choice.

Nothing semantic may move. Whitespace between tokens inside the macro body doesn't change its expansion. The continuation backslashes must stay the last character on each line, with no trailing whitespace after them, or the macro breaks. The comments are plain line comments, so realigning them can't affect code. The base classes, the order of declarations, and the stringised class names all stay exactly as they are. `EIdProtocolReplyError` has no comment and is left alone. Other headers may have similar drift, which probably deserves a separate look rather than being folded in here.

There is no behaviour for a test to catch. The real checks are that the formatter reports nothing left to rewrite in this file, and that the project still compiles so every declared error class exists. An existing test that inspects an exception's class name, if one exists, should keep passing unchanged, confirming that `#Name` still expands as before.